Choosing an output device currently goes through the sink's session-local index. That number is only valid until the sound server re-enumerates its devices, and the settings store the stable sink name anyway. As a result, a user's choice cannot survive the server restarting, and with no server running a choice cannot be made at all.

The output should be routed by the sink name the user sees stored. A choice made while no server answers should be kept for when one does. A name that matches no sink while the stream plays should still be refused, leaving the current routing in place.

Today the PulseOutput end-to-end tests resolve a sink name to its index with `PulseDeviceManager().deviceID(uid)` and hand that number to `selectDevice`. Unknown devices are probed with made-up indices such as 999999u, and the no-server test expects `selectDevice(1u)` to fail. The `OutputDevice` comment already calls `uid` the stable identifier kept in the settings and `id` a number that goes stale on re-enumeration. Routing by `id` therefore makes every caller translate a stored name into an index first. That translation has to ask the server, and it breaks exactly when the server goes away and comes back, which is the situation the output recovery work is about.

I am moving `AudioOutput::selectDevice` to take the `uid` (the sink name) or nothing for the system default. The interface comment will say the output is routed by `uid`. The other route would be to keep indices and re-resolve them on every reconnect. That keeps the stale-number problem and means the output needs a lookup step it doesn't need: a name is exactly what PulseAudio accepts when connecting or moving a stream. With names, a choice can also be stored without a server and applied at the next start. So in the no-server test `selectDevice("orvane_test_a")` now returns true, "kept for when a server answers". `selectDevice(std::nullopt)` still succeeds there as before.

In the tests, the `sinkID` helper still has uses, so I rebuild it on `listOutputDevices()`, matching `uid` and returning `id`, instead of calling `deviceID`. That method probably goes away with this, so the no-server assertion on `deviceID("orvane_test_a")` goes too. The move test selects "orvane_test_b" directly and no longer needs `idB`. The start-time test selects "orvane_test_usb" before `start`. There I drop the check that an unknown device is refused before start, since whether a non-running output validates names up front is not something I want to pin down yet. Callers elsewhere that pass indices, such as the engine's settings path, still need a look.

What the tests should pin down: while playing, selecting a sink by name moves the stream there, and the tone shows up on that sink's monitor and not the other. A name that matches no sink, "orvane_no_such_sink", is refused and `currentSinkName()` stays "orvane_test_b". A chosen sink applies at `start` and the stream takes that sink's rate of 44100. With no server, a named choice is accepted and kept, nothing is listed, nothing renders, and the whole sequence stays under the 5 s bound.